When a user imports a BLAST tabular file, or any track, the import dialog offers the first menu instead of one that suits the track. A BLAST file should land in the menu that already holds BLAST hits, and coverage in the coverage menu. The open dialog's file types should list BLAST output's many extensions. A menu the user picks or types should stay as chosen.

Today the dialog's kind combo only toggles valueKey_ for "freq". Nothing ties the menu combo to the kind, so it keeps whatever entry it starts on. The open dialog's file types probably also miss BLAST's names, such as .outfmt6 and .m8. I'll add a static MenuForKind(programFolder, menus, kind). It counts, in each menu's folder, the file names that end in "." plus the kind, compared without regard to letter case, and returns the menu with the most (the first of equals). Failing that, it returns the menu named as such menus usually are ("Homology", "Coverage", "Expression", "Variants", "Features"), matched in any case and given back in the menu's own case. Failing that, it returns the bare name, which makes a new menu.

Keeping this static and taking the folder and menu list lets a test check it without building a dialog. FollowKindWithMenu runs when the kind changes. A menuChosen_ flag, set on activated and on textEdited, keeps the user's choice, so later changes to the file or kind never override it. I'll also expose a static FileFilter. Tests should cover the most-tracks pick, the case-preserving fallback, the plain-name fallback, that a picked menu persists across a new source, and that the filter lists the BLAST patterns.